Log lines currently double every backslash, so a Windows path such as C:\Users\x shows up as C:\\Users\\x. That is hard to read and hard to search. Backslashes should pass through unchanged. Line breaks, other control characters and broken UTF-8 should still be escaped.

EscapeLogText escapes line breaks as \n and \r, tabs as \t, other control bytes as \xNN, and invalid UTF-8. It also doubles backslashes. The tests encode that: the IsValidUtf8 helper builds its expected string by doubling '\\' and turning '\n' into "\\n", and one case expects "back\\slash" to come out as "back\\\\slash". The program log now records display paths in quotes, and the new end-to-end test searches for substrings like path=". Doubled separators make those paths ugly and harder to match. I'm dropping the backslash rule so backslashes pass through as ordinary bytes.

The trade-off is that a literal backslash-n in the input can no longer be told apart from an escaped newline. For a human-readable log I'm accepting that. The helper's comment and expectation should say that only line breaks change in well-formed UTF-8. The old backslash case becomes a path, "C:\\Users\\x", that must come back byte for byte. The newline, tab, NUL, ESC/DEL and multibyte cases stay as they are, so nothing else in the escaping shifts.